The simulator cannot yet stand in for a unit whose firmware update was cut off. Such a unit sits in its boot loader and answers no query. The tool still has to send it a record stream after the entry command goes unanswered. A power cut in the middle of a record must leave the unit waiting for a fresh stream. Without this, the recovery path for interrupted updates has no test coverage. I want the simulator to model this for every supported unit, with a test that checks it.

Today a simulated unit always boots into its application. The boot loader becomes active only when the tool sends the entry command. Because of that, no test shows what happens when the unit is already in the boot loader and stays silent. The simulator needs two additions on McuSimulator. The first is a way to start it in the boot loader over main flash, which fails when the unit has no family to program. The second is a power-on step. That step drops any half-received command by rebuilding the dialect. If the unit was programming, it restarts the boot loader so that a partial record is thrown away rather than resumed. Otherwise the unit comes back in its application with its flash unchanged. I am putting this in the simulator rather than faking it in the test so that the command-line simulator can reuse it for a start-in-boot-loader mode and a "same unit" replug.

The test loops over kUnits. For each unit it builds a bench and checks the image with CheckFile. It starts the unit in the boot loader and expects QueryVersion to fail. It then feeds half a block of bytes, powers the unit on, and expects it to still be programming. After that, Program must return 0. The programmed range of main flash must match the image.

Last, one more power-on should leave the unit out of the boot loader, and QueryVersion should answer kLinkOk again. The edge case this pins down is the half-block: if the boot loader kept that partial record, the next stream would be misaligned and the flash comparison would fail.